The benchmark report's device section covers the refresh, segment switches, start-up and the device's peak resident set. It says nothing about reading the rendered workers page back out of the device with `show` and `html`. On large accounts that page can run to many megabytes, and both its cost and its memory use are unknown. The report should have goal rows for the time each command takes against the refresh before it, and for the memory each adds per byte of page. It should also give the raw timings and the page size, and it should say when these measurements are missing.

The report writer builds the device section from a fixed prose preamble, a set of goalRow calls with targets, a table of millisecond rows from msRow, and a few hand-written size rows. At the end it loops over the families DeviceRefresh and DevicePeak and lists every size that was not measured or that came back with an error. Each row but the start-up one reads a named counter from a benchmark family at each size in kSizes. A new family, DeviceRender, is being added on the benchmark side. It runs `show` and `html` after a refresh, times them without keeping their output, and resets the peak resident set through clear_refs first. Nothing in the report reads its counters yet, so the results would be invisible.

The counters I need to surface are show_per_refresh, html_per_refresh, show_adds_per_page, html_adds_per_page, show_ms, html_ms and page_bytes. The two ratios against the refresh get a goal of at most 2×. The memory-per-page ratios get at most 3×. That is a little tighter than the 4× that DevicePeak holds for the whole device, because these measure only the increment above the resident set when the command began. I pass true for the same flag the existing rows use, which I take to mean lower is better. I'm reusing goalRow rather than writing bespoke table code, so the verdict formatting stays consistent with the other goals.

The preamble has to explain the method, or the numbers can't be read. Both commands follow a refresh on the workers page, and the suite reads their output and drops it. "What each adds" means the peak resident set (VmHWM), first set back to the current resident set via /proc's clear_refs, minus the resident set at the start, divided by the page's byte count. The previous sentence ended with a paragraph break. I move that break to the end of the new text so the table still starts after a blank line.

The timings go next to the other ms rows. I add a workers page size row after the document size row, formatted with Megabytes like the others, because the per-page ratios are meaningless without the denominator. The page size is probably the byte count that SkipPast reports for the `html` output. I should check on the benchmark side which command's bytes become page_bytes, so that the row label is honest.

For the missing-measurement loop, I add DeviceRender to the family list, between DeviceRefresh and DevicePeak. Sizes that failed or never ran then get a line with the recorded error. That matters here because the clear_refs reset is Linux-specific and could fail on other systems. Without the entry in the list, the goal rows would just show whatever counter() yields for a missing entry, with no explanation. I leave the sentence about the plot alone. It still speaks only of the refresh, and I'm not adding a plot for the render.

To test this, I'd generate a report from a Report fixture that holds DeviceRender entries at both sizes and check that the four goal rows appear with the right verdicts at the 2× and 3× boundaries. I'd also check that the ms and page size rows carry the values. A second fixture, with one DeviceRender size absent or carrying an error, should produce the "was not measured" line for exactly that size.